When saves keep failing for one reason and then start failing for another, the second reason is timed from the first one's start. For example, after the data file has been read-only for a long while and is then made writable, another program may still hold it open. The save that waits for that writer is reported at once, with the read-only spell's length as the wait. A wait for a writer should be reported only once it has itself lasted the tell time, and should give its own length. The store is also hard to check against its rule and needs separating into parts with one job each.

Today the store times every refusal of a save from one shared moment. `refuse` takes a kind, a message that is given how long saves have failed, and an `after` delay. It keeps `refusedSince_` as a single optional uptime, next to a `refusalsTold_` set. Between a read-only spell and a writer holding the file, no save succeeds, so `endRefusals` never clears that moment. When the writer appears, its kind checks `after` (saveWaitTellTime) against the read-only spell's start. The check passes at once, and the message reports the whole spell. The fix is to give each kind its own start, so that "failed for" means this kind's failure.

I could patch that by turning `refusedSince_` into a map keyed by kind inside the store. But the header shows the real trouble: one class holds the inotify watch, the examiner thread and its `Examination`, the lease-refusal flag, the holder lookup, the placements list and its pruning, the last-copy note, the start-wait flag and the refusal bookkeeping. The telling state is tangled with everything else, and that is how a shared timer went unnoticed. So I'll move the telling (refusals, the start wait, the last copy and its note, `NamedCopy`, `lastCopyNoteName`) into a teller of its own. I'll move what is at the path, the watch and the examination of large files into a disk part. I'll move placements into a `Placements` value built from staleReadWindow, racedReadWindow and lateLookAllowance. The rule's decisions go beside DataMerge. Per-kind timing then lives inside the teller, where every refusal passes. The store keeps a thin `refuse` that forwards to it.

The public surface must not move. `namedCopy()`, `readBound`, `setReadBound`, `writeBound` and `lastCopyNoteName` stay under the same names and forward to the new homes. `FileVersion` becomes an alias. Member order matters. The disk part owns the examiner thread and the watch, and both call back into the store, so it must be declared last and so destroyed first. `self_` stays as the weak handle for looks armed for later. `takeVersion` now takes the version's written time, meaning the moment used to judge placements. I'm renaming its parameter to make that plain. Pendings need `waitingSince` so that placements are kept long enough for the earliest one still waiting.

In the long comment holding the rule table, I'll put in brackets beside each row the function that carries it out. I'll also describe the composition, so that a reader can trace a row to its code. The note on refusals has to say that each kind is timed from its own start.

Edge cases: with no earlier refusal, the writer wait must behave exactly as before. It stays silent at first, is told once after saveWaitTellTime, and is told again when it ends. A kind that is already told should not be told again while saves keep failing. Once a save goes on, every kind's start has to clear, not only the last one's. Setting aside a link that was put in place during a lost race now goes through the split-out writing code. It still has to set the link itself aside, and leave the file it points to untouched.

The test runs a trigger each second for 100 seconds while the file is read-only, and then for 0 seconds. It then holds the file open with a shell writer. After one second, nothing may say "has waited". After saveWaitTellTime plus a few seconds, it must appear exactly once, with a number between saveWaitTellTime and one second more. Once the writer ends, the file must come to hold the data. I'll move the existing per-second lambda into a shared helper used by both tests. A second test puts a link or an undecodable file in place during a lost race. It checks that the link is set aside as a link, and that the target keeps its bytes and mode.